The sixteen test buttons on the main window's "parameter" panel are plain push buttons today. They should be the station's picture buttons, named by their captions. They should show the disabled look with grey captions until the console enables them, and they should ignore key presses. This matters so the panel looks and behaves like the rest of the station UI.

Right now xpcmdbutton1 is a std::array of sixteen QPushButton pointers, and the panel spec builds its entries as K::Button. The panel's look and behaviour come from xpcmdbutton, so the array element type changes to xpcmdbutton*, the header includes station/controls/xpcmdbutton.h, and the spec entries become K::Custom. Keeping QPushButton and restyling it would not give the cell-based disabled look or the no-keyboard behaviour.

Every range-for over xpcmdbutton1 is typed QPushButton*, so each one has to change: en_btn and dis_btn in this file, setTestsOpen, RecordController's CurtButton1_Click, data_new and isave_Click, and FrmMainTest's testControlsAndCurveChooser and countdownEndGivesTheControlsBack. Outside the tests they only call setEnabled, so that call probably still needs to drive the shown cell and the caption colour. I still need to check that the custom kind builds an xpcmdbutton. A test should pin down, for each button, the object names, the disabled cell and the grey caption at startup, and the accessible name matching the trimmed caption. It should also check a 450-twip height of 30, the normal cell with a black caption after en_btn, no Click signal on Space or Return, and the disabled cell again after dis_btn.